Our keyboard-driven screen tests feed a script of keys, run the screen, and then simply clear the keyboard, and some also drain the fake backend. As a result, a test still passes if the screen returns early and leaves keys unread, or if the script carries stray keys that nothing uses. We want each such test to fail when keys it fed were never consumed, unless the test explicitly says which keys are meant to stay. That keeps key scripts honest and catches screens that exit too soon.

Right now the helpers (RunEmpresas-style wrappers, the CNPJ reader cases, the slow-digits and failed-lookup tests here, plus similar fixtures for Cadastro, Consulta, Altera, Posicao, contracts, reports) call term::TheKeyboard().Clear() after the routine. Several also loop on backend_->PendingKeys() calling Inkey to drain. The only thing the cleanup achieves is stopping leftovers from leaking into the next test. It hides the case where the routine stopped reading before the script ran out. That is how a test can pass with a surplus Esc or a whole editor key sequence that the screen never reached.

I'll replace that cleanup with one shared check, term::testing::ExpectEveryKeyRead(), in a new header term/key_script_check.h. It should fail the test if the keyboard buffer or the backend still holds keys, and then leave both empty so the next test starts clean. I prefer one helper over fixing each drain loop separately, because those loops already differ (one drains with Inkey(1000.0, Hotkeys::kIgnore)). A central helper keeps the policy the same everywhere. Some tests legitimately leave keys behind. The Posicao Esc test expects the trailing F10 to remain. For that case the backend gets a way to declare keys that are meant to stay, KeysMeantToStay, and the check excuses exactly those.

Turning this on will expose scripts that were padded. The Altera access-denied test fed editor keys after the alert, and it should shrink to F12 and Enter. That also makes it stronger, since a wrongly opened editor would now find no keys. In the year-reports tests the pre-run Clear becomes the check too. The helper should report which keys were left over so failures are easy to read.